The check-layout GUI tests open the same findings list twice. One test builds a straight crossed by another on a second level 60 mm higher, opens Check Layout and walks the list. A second test builds that same layout and opens the same dialog again only to check where the list opens and how wide its columns are. Each GUI test pays for a full main frame and a dialog, so this slows the suite and repeats setup that can drift apart. I want one test that keeps every existing assertion, with a name that says what it covers.

Right now `CheckLayoutTest` has two tests that begin alike. The first builds a crossing on level 2 with `addLevel(layout(), 2, 60)`. It opens the check dialog and asserts five rows, "Clearance" in column 1 of the first row, and five check marks on the canvas. It then picks a row through a `wxEVT_LIST_ITEM_SELECTED` event and goes on until the dialog is closed, `frame->checkDialog()` is null, the status reads "Ready" and the marks are gone. The second test, `OpensWhereItHidesLeastWithTheWholeTextShown`, builds two "24188" pieces, the second at 2094.15, 905.85, turned 90 degrees on level 2 with z 60. It runs `CmdCheckLayout`, settles, and only looks at the dialog's placement and column widths.

The only need here is cost and duplication. Both tests reach the same state, an open list for a small crossing layout. The second test adds nothing before that point. Each GUI fixture run stands up the main frame, and two copies of the setup can drift apart without anyone noticing. I could move the setup into a shared helper. That removes the duplicated lines but still pays for two frames and two dialogs. Folding the placement checks into the first test keeps one setup and one opened dialog, and loses no coverage.

Where the checks go matters. The placement assertions describe how the list opens, so they belong right after the item count and check-mark assertions. They must come before any row is selected. Choosing a finding shows its place on the canvas, and that may move the view. The test asks that the canvas middle stay uncovered because that is where a chosen finding shows, so I measure `dialog->GetScreenRect()` against the canvas centre before anything else happens. The checks also have to run before the dialog is closed, since the later part of the test makes `frame->checkDialog()` null.

The first test already has `dialog` and `list` in hand, so the folded block can use them directly. The old `wxListCtrl* list = dialog->list()` line is not needed, and redeclaring it would clash. The helpers the second test used still have to resolve in the merged body: `std::max`, `wxButton`, `CheckFinding`, `frame->properties()->controls().buyTrack` and `dialog->findings()`. The file already compiles them today, so nothing new should be needed. I rename the test so its name also says that the list opens clear. Then the coverage the old second test's name described is not lost from the test list.

The merged test has to pin down everything the old one did. The dialog's screen rect must not intersect the Buy Track button. It must not contain the centre point of the canvas, computed from its left, top, width and height. The dialog must carry `wxRESIZE_BORDER`. Column 2 must be at least as wide as the widest finding text, measured with `list->GetTextExtent` on each finding's text. The widths of columns 0, 1 and 2 together must not exceed the list's client width. I keep the streamed explanations on the failing cases so a failure still says what went wrong.

The other test files are being trimmed the same way, with tests merged or dropped where the same behaviour is checked elsewhere. This file only merges, so every check it made before is still made. It just opens the dialog once instead of twice.